When the communicator runs in RUN mode and is told to close, it drops the writes that are still waiting in the host queue. This happens whether the close comes from the host's CLOSE, from SIGINT or SIGTERM, from double-clicking the image once closing is allowed, or from the window's close box. Data the host already handed over never reaches the device. In RUN mode every one of these closes should first send the queued writes, and then close. A stuck link must not hold the close open forever.

Today CloseRequestedByHost stops TimerRun and TimerLink and then calls RequestClose(1). That ends the run loop at once, so whatever is still queued in Fronta is lost. TerminationSignal and Image1DblClick call RequestClose(1) directly. CloseRequestedByUser just calls Close(). Nothing waits for the pending writes, and RUN mode is exactly where the host expects them to land.

I want one path for every close the host, a signal or the user asks for. I'll call it CloseAfterQueuedWrites. When DdeMode is on, it asks a small CloseDrain object to wait, and then it calls RequestClose(1) as before. The drain is built on Fronta, Run and a new TimerDrain whose interval is kDrainBoundMs. When that timer fires it calls BoundReached, so a stalled link can't block the close. TimerRemoteTimer already checks CloseCode == 1 before it tears down the timers and comm. It now also checks Drain.Done(), and if the drain isn't done it re-arms itself and returns. The actual close stays where it already is.

CloseRequestedByHost has to stop disabling TimerRun and TimerLink itself, because the run loop must keep moving to send the writes. The close box only takes the drain path when CloseAllowed && DdeMode && !closed_. Otherwise it falls back to Close(). While the drain is waiting, AddHostTran drops new read transactions, since nobody will read the answer. FormClose also disables TimerDrain. A test should check three things. First, the writes queued before CLOSE all go out before the comm closes. Second, reads arriving during the drain are dropped. Third, the close still happens once the bound is reached while writes are stuck.